Several test files each build a QWheelEvent by hand to simulate a mouse-wheel turn, repeating the same setup each time. The shared test helper only works at a fixed point and does not report whether the widget took the event. Tests should express a wheel turn in one call, at a chosen point, and learn whether the target accepted it.

In this file, wheelDown builds a QWheelEvent at the widget's centre with a delta of -120 and no modifiers, and sends it with QCoreApplication::sendEvent. It returns isAccepted, so tests can tell whether the widget took the turn or let it pass to the panel around it. The window fixture, the record-manager Ctrl-wheel font test, and the rich-text zoom test each build the same event by hand. The existing testsupport::wheel returns nothing and always uses the point (5, 5), so wheelDown cannot use it as it stands.

I plan to make the helper return isAccepted and take the point as a defaulted argument, with modifiers also defaulted. Existing callers then keep working unchanged, and wheelDown becomes a single call passing -120, no modifiers, and rect().center(). I will also drop the QWheelEvent include wherever nothing else uses it. The tests that call wheelDown should still give the same accepted and rejected results as before.